When a wallpaper change fails while writing the bitmap file (for example error 7, 70 or 61), the desktop can already have been changed. Each caller does the steps in its own order: the tile flag, the bitmap file, the desktop call. So a failed write can leave a new "TileWallpaper" value, or a "Wallpaper" path, pointing at a file that was never written. The bitmap should always be written first. A picture that fails on its way to the file must leave the desktop's registry values and the desktop itself untouched, and the original error number must still reach the user.

Today the engine offers the separate pieces. `fitPictureImage` and `myFitPicture` produce or write the shrunk image. There are registry helpers for the tile flag and the wallpaper path, and the platform's `Desktop` can be told to show a file. The header says plainly that each caller runs these steps in its own order. Nothing in the engine stops a caller from writing "TileWallpaper" before the bitmap writer has run. If `BitmapFileWriter::write` then throws a `RunError`, the registry already carries the new flag, and possibly a new path, for a file that is missing or stale.

The cause is that the ordering lives in the callers rather than in one place. I could fix each caller in turn, but then the next caller could repeat the mistake, and no test could guard the order in general. I could also write the values first and roll them back on failure. That needs the old values remembered, and a second registry write that can itself fail. Writing the file first and touching the registry only after `write` returns is simpler and gives the guarantee for free: an exception from the writer skips everything after it.

So I want the engine to own the sequence. A small target bundles the writer, the registry, the desktop and the bitmap path, so each entry point takes one argument besides the image and the tile switch. `placeWallpaper` writes the bitmap, then the tile flag. `changeWallpaperNow` adds the desktop call after that. `changeWallpaperAtNextStart` writes the bitmap, then "Wallpaper", then "TileWallpaper", and never calls the desktop, because the system picks the change up at its next read of the settings. A separate `wallpaperImage` picks between the fitted image and `asLoaded()` on a shrink switch. That keeps the choice of image out of the ordering functions. `fitPictureImage` is expected to leave a picture no larger than the box as it is.

Edge cases: the error raised by the writer must pass through unchanged, with the same number, and not be wrapped or swallowed. A failure must leave the log of steps completely empty, with no registry set and no desktop call. With shrink off, a large picture keeps its loaded width. With shrink on, a small one keeps its own size.

The callers still need to move to these functions. That probably includes the command-line worker and whatever path handles drops or the settings dialog, and each needs a look to confirm it no longer orders the steps itself. The header comment should describe the new guarantee instead of "each caller runs these steps in its own order".

For tests I will log every step in one shared list. A writer records the path and width, a registry subclass of `MemoryRegistry` records each set, and a desktop records each call. The tests pin the exact sequences for both entry points with a 30×20 picture. With tile on, "now" should log the bitmap, then TileWallpaper=1, then the desktop call. With tile off, "at next start" should log the bitmap, then the Wallpaper path, then TileWallpaper=0. For errors 7, 70 and 61, both entry points must throw `RunError`, "now" must keep the number, and the log must stay empty. For the shrink switch, at margin 5 with `kScreen`, a 1280×960 picture stays 1280 wide unshrunk and becomes 972 when shrunk, and a 100×50 picture stays 100.